The data layer mixes English and Portuguese names. The engine interface and its result types still carry English names (Engine, ResultData, ColumnInfo), while everything around them is named in Portuguese. Renaming them to Portuguese would make the codebase read consistently. The ODBC internal header has to follow, and no behaviour should change.

This ODBC internal header includes the base engine header and declares LerLinhas, LerResultado and Catalogo as returning the English-named result struct. The base interface is being renamed. The class becomes Motor in a header moved to a matching file name, and the result and column structs become DadosConsulta and InfoColuna. So this header has to include the new base header and use the new return type, or it will no longer compile. I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two vocabularies in place, and that is exactly what the rename is meant to remove.

Other places have to change in step. The ODBC engine class becomes MotorOdbc. The definitions of LerLinhas and LerResultado move to the new type. The catalogue code's helpers move as well, and the comment that mentions CriarEngine becomes CriarMotor. Anything else that still includes the old engine header or uses the old names needs a search. The existing tests will probably need the same renames. A test should confirm that queries and schema rowsets return the same columns and rows as before.